The map cannot show where the selected army has travelled. When an army is selected from the list or the search, the map jumps to it and makes it blink, but its path over the weeks stays hidden. The map should draw the selected army's route on top of the picture. The main window needs a switch to turn it on and off, defaulting to on, so players can follow an army's movements at a glance.

Today the map surface paints the picture from bild_ and fills the uncovered strips white, and that is all. The selected army lives in bild_.selected, but nothing draws its route. Painting the route into the picture itself would mean every picture update (blinking, scrolling, labels) has to know about it and redraw it. So I draw it in the paint handler, after drawImage. If routeZeigen_ is set and selected.Id.Nr is positive, bild_.RouteZeichnen is called with the painter, the id and the view's ArmeeWoche. Because of that, anything that changes the selection or the switch must call display_->update(). SelectArmee gets that call, and a new RouteUmschalten slot sets the flag and updates. The main window's routeUmgeschaltet signal has to be connected to this slot.

There is a second problem with the mouse. Ueber currently returns early when the press or release point equals letzter_. Now that the map can move under a mouse that stands still, for example after jumping to an army, that shortcut leaves the field under the cursor stale. So I drop it and always call MoveOnMap. A test should check three things: a selected army paints a route, toggling the switch off removes it, and a click without moving the mouse after a jump reports the right field.